Clicking the tray icon misbehaves on some desktops. On a StatusNotifierItem host, such as a KDE-style panel, a single click does nothing, because the icon only reacts to a double click and those hosts never send one. The tray's actions also run inside Qt's own icon handler, even though a close or a tray restart can delete that icon. When the desktop's tray switches to the other kind, the icon silently disappears. A check requested while a popup waits for the member is run inside it or lost. Each click should act correctly for its tray kind, every action should run later from the event loop, and the member should be told when the icon cannot be shown.

Today the main window connects the tray's checkNowRequested and menuRequested signals directly to mnuCheck_Click and ShowTrayMenu. So a check, and the message box it ends with, runs on the stack of QSystemTrayIcon::activated. In the tray wrapper, only DoubleClick counts as "check now". On a StatusNotifierItem host the click arrives as Trigger, so nothing happens there. The existing test never noticed this. It emits checkNowRequested on the wrapper directly, skips Qt's icon completely, and expects the "not logged in" message synchronously.

I'll make the wrapper map Trigger to a check when the kind Qt settled on for this run is StatusNotifier. On an XEmbed tray a single click stays a no-op and DoubleClick still checks. Context still asks for the menu. In frmMain every door becomes a queued connection: the tray signals, the menu actions, and the termination watcher. I could guard against a deleted icon inside each handler instead. Queuing removes the whole class of reentrancy at once, and it also keeps a check from nesting inside the menu's own handler.

The tray kind is a static in the platform code, decided once per process because Qt's icon cannot switch backends. That gives two consequences. First, when a tray of the other kind appears, the icon can never come back for this run. The wrapper should warn once, emit a signal, and have frmMain show the no-tray notice again even if it was already shown this run. The told flag resets once the condition clears. Second, tests that rebuild the window with another fake tray need that static reset. So I'm adding a reset function for testing only and calling it in init(), before the fake watcher is installed.

The held-command path needs care too. runPendingCommand is currently scheduled from leave() as soon as the phase is Idle, even while other activities are still open. I'll require m_activities to be zero as well. I'll also run the pending command when all member waits end, queued. That way a Check asked for while the popup waits for an answer is kept and runs once the popup closes. It is never lost and never nested. A member window's sign-in, which uses the hidden browser's cookies, likewise has to count as a use of that browser. A timer tick during it must not refresh, and a Quit must wait for it to finish.

The tests should go through Qt's real icon. I'll add a helper that finds the QSystemTrayIcon child of the wrapper and emits activated with a given reason. The existing login test switches to a Trigger on the default fake (a StatusNotifierItem host) and waits with QTRY, since the message now comes later.

The new click test pins down four things. On the StatusNotifierItem host, a Trigger produces no message synchronously but then reports no new articles. On an XEmbed tray, after the icon settles, a Trigger adds no Refresh call within a short wait, and a DoubleClick checks. When the fake flips to the other kind, the icon hides and the notice appears. A Show command then brings up the menu. A second test drives a tick and an End from inside the member window's onLoad. It checks that no Refresh is added and that the window closes only afterwards. A third asks for a Check inside the answering popup. It expects the Refresh count to stay at 1 + 1 while the popup is open, and the "no new articles" message to arrive after it closes.